Saving into a folder marked append-only or immutable (chattr +a / +i) goes wrong. The saver creates a named temp file it cannot later remove, or tries to rename over the target, which fails and leaves clutter behind. Saves into such folders should not leave stray names there and should not attempt replacement.

Today `SaveFile::open` calls `temp_.create(folder)` both when the target is new and when it tries to replace the saver's own file. `SaveTemp::create` falls back to `createNamed` when an unnamed O_TMPFILE cannot be made, or when /proc is missing. In an append-only folder that named temp can never be unlinked or renamed over the target, so the save either leaves debris or fails partway. I plan to ask the folder once, right after `RemoveStaleTemps`, whether it forbids replacing. The check uses statx attributes, falling back to the FS flags ioctl when the attribute mask lacks them, so only that fallback needs read permission on the folder.

When replacing is forbidden, I skip the replace path so we fall through to the in-place route. For a new file I still allow an unnamed temp, since linking one in only adds a name, but I pass `mayName=false` so create returns EPERM instead of making a named temp. This means `create` needs to turn the /proc check into EOPNOTSUPP so it takes the same fallback decision. Tests should cover saving a new and an existing file into an append-only folder and check that afterwards the folder holds only the expected names.